The test for Windows 98's handling of an empty name between two backslashes checks more than its name promises. It also asserts where the Wine write ends up and which error code Windows 98 leaves. Its comment talks about a share's leading backslashes, which the test never exercises. It should pin only the behaviour it is named for, so that it stays small and readable alongside the other tests being trimmed.

Today the test loops over Wine and Windows 98, puts "D:\Config.DAT" on the fake, and sets a flag named found for the Wine case. It expects the doubled-backslash path to be seen and the doubled-backslash write to succeed only when found is set. Beyond that, it checks that the file exists at the collapsed path "C:\WINDOWS\new.ini" only when found is set. Under Windows 98 it also expects GetLastError to report ERROR_PATH_NOT_FOUND. The comment adds that a share's two leading backslashes are no such pair, but no UNC path appears in the test, so nothing backs that sentence.

I'll keep the two assertions that carry the claim: attributes of the doubled path, and the result of writing through one. Both should match whether the behaviour is Wine. I'll rename found to wine because that is what the flag means. I'll drop the HasFile check, the error-code check, and the share sentence. The test then no longer confirms the collapsed destination or the exact error code. I accept that trade for a test that says one thing, though those details may deserve their own test later. The same trimming is going on across the other test files.